When a player answers a true quiz statement, the verdict shows only the praise or rebuke text, and the explanation from the question file is dropped. Players should see that explanation after true statements too, so every question teaches them something.

Today JudgeAnswer loads the verdict text for the offset and appends an empty line plus question.rightAnswer only when the statement is false. For true statements the third field of the question file, which carries an explanation, never reaches the player. I want to append it for true statements as well, but only when it is non-empty. That way a question file with no explanation for a true line still ends cleanly on the verdict and no dangling "\r\n\r\n" appears. False statements keep appending unconditionally, even when rightAnswer is empty. The behaviour there stays exactly as it is, and the test file has a separate test about a blank before the empty line after verdict 77.

The tests have to follow. In the parameterised verdict table, both true rows now expect the explanation, so the flag is better named withExplanation than withRightAnswer. A new case should check that an empty explanation adds nothing after a true statement but still adds the empty line after a false one. Since the explanation now comes right after a verdict that already says whether the statement was true, question files should not open explanations with another "Stimmt:" or "True,". A content check for that belongs with the question-file tests.